The CoreRecord struct declares its files and render members twice, once after the process record and again after the font state. A struct cannot have two members with the same name, so this header does not compile. CoreRecord should keep exactly one of each, with the member comments aligned.

Right now CoreRecord lists services, process, files, render, sound and fonts, and then repeats FileRecord files and RenderState render after fonts, with the same comments. C++ rejects two members with the same name in one struct, so anything that includes this header fails to build. It looks like a duplicated block left behind by a merge or an edit. I keep the first pair, the one between process and sound, and drop the trailing pair after fonts. That way the member order stays services, process, files, render, sound, fonts. Keeping the later pair instead would move files and render after fonts and change the order in which members are constructed and destroyed.

While I'm in here I realign the trailing comments on files, render and sound so they line up. That part is cosmetic only. Code that reaches these members through orv_core() should be unaffected, since the names and types stay the same. The real test is that the header compiles again. Beyond that, a check that orv_core().files and orv_core().render resolve and can be used would be enough.